The workbook tests carry a long case on copying a sheet from another workbook: suffix naming, placement and independence from the source. I want the suite trimmed back to the cases that matter, so it stays short, readable and cheap to maintain.

Right now the case builds one workbook with two sheets and a second workbook holding a same-named sheet. It calls copySheetAfter and checks four things: the copy is named with a " (2)" suffix, it lands at index 2, a second copy becomes " (3)", and changing the source cell afterwards leaves the copy's cell unchanged. That is several behaviours in one test. Keeping it means re-checking all of them whenever naming or copy semantics move. I'm dropping it as part of a wider pruning of test tables across the project, not reshaping it into smaller tests.

Before I delete it, I should check whether the suffix naming and the deep-copy independence are still exercised somewhere else. I shouldn't assume they are. The file's closing namespaces and the rule-refusal test above stay as they are, and nothing else in this file depends on the removed case.